The reload tests can only start from the shared document of plain comment rows, and can only follow the other user through a save they trigger themselves. I need tests that begin from a document with a date column, and that follow a column change that already saves.

Right now the fixture's setup helper does everything in one go. It has A create rows and save, then builds B's TScriptedMainForm answering mrYes, sizes it to 1200x800 and shows it. SaveInA likewise has A save and then waits, for up to 10000, until B's DirWatchThread WorkingDir equals A's generation. A test that wants a custom document, such as one with a "Due" date column, cannot reuse the window-opening half. A test where A's column command saves on its own cannot reuse the waiting half without issuing another save.

I'll split each helper at that seam: one part opens B's window on A's document, and one part makes B follow A into its current generation. The existing helpers will call the new parts, so current tests keep their behaviour. The calls go through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The new tests should pin down three things. After B's user comes back from another program, the rebuilt field must hold focus and take further typing. A half-typed date must stay in the field, with its cursor, across a column rename. When the column becomes text, B must get a message naming the value and the column.